Printing a whole report run with a page range from the print dialog, or stopping it partway, does not work as expected. The range should follow the pages as the run's preview numbers them, on through all its documents, with each copy numbered like the first. 中止 should stop the run between pages, not only between reports, and should keep no part-printed document. A "load B5/A4 paper" message should appear only when a page on that paper is actually about to print, so the range can't prompt a paper change for nothing.

Today RunReports walks the planned steps and, for each PaperMessage step, calls printsBeforeNextMessage. That helper looks ahead for a document whose report has a printer before the next message, and if it finds one the message is shown at once. The stop request is checked only at the top of each document step. RunReports does not read options.pages at all, so the range is not applied along the run the way the preview numbers it. Whatever handles it now probably counts pages from 1 in each document.

This causes three problems. A range such as "pages 2-3" has to mean pages 2 and 3 of the run as the preview shows them, not page 2 of every report. A stop pressed during a long rank table takes effect only after the whole report has gone out. And the look-ahead for paper messages only knows whether a report has a printer, not whether any of its pages fall in the range. So a range that skips every B5 page still asks the user to load B5 paper.

I will build the run's target as a chain, from the reports down: the page counter for the progress window, a StoppableTarget, an optional PageRangeTarget using the new AcrossDocuments numbering, a small PaperMessageTarget, and then the device. The message target holds a pending message and shows it in beginDocument. Because it sits below the range target, only a document with a page in range ever begins there, and the message appears exactly when its paper is about to be used. A second PaperMessage step overwrites a message that was never shown, and that is right, because the earlier paper printed nothing. I could extend printsBeforeNextMessage to count pages instead, but that would mean knowing page counts before drawing them, and the reports cannot say that ahead of time. The to-screen path simply never sets a message. A report with no printer never begins a document, so its message is dropped on its own.

Copies need to be known inside the run. PrintStep gets a copy number: 0 for the paper messages and the B5 sheet step, whose copies come from the printer's own copy count, and 1..copies inside the copies loop. When a document step's copy differs from the current one, I set the range target's last page number back to the value it had when the first numbered copy began. That value includes any B5 pages that came before it. Every copy then maps onto the same page numbers, and the B5 sheet pages keep their own numbers ahead of the copies.

For stopping, StoppableTarget refuses newPage once stopRequested answers true. It sends the rest of the report into a scratch page and aborts the device document when the report ends it. After each print call I check stoppable.stopped() before looking at the result, so a stop shows RunStoppedMessage rather than being treated as a print failure. Aborting has to pass down the chain, so OneDocumentTarget and PageRangeTarget need abortDocument. For a joined set this means a stopped run keeps nothing.

Tests should run the set with the B5 student sheet, the cover and a three-page rank table of 150 students, once in full and once with a range. They should compare the pages drawn with the range against the matching slice of the full run, including the paper of each page. A range over two copies should repeat the same pages. A range that leaves out all B5 pages should show no B5 message. And a stop requested during the rank table should end the run with the stopped message.